In this module-state file, several function bodies are squeezed onto one line, while the constructor already uses the multi-line brace style the rest of the code follows. Please reformat the one-liners to match, with no change in behaviour, so the file reads consistently and future diffs stay clean.

Right now GetTarnellModuleState, CurrentResourceModule, SetTarnellModuleHandle and the ManageModuleState destructor each have their whole body on the same line as the signature. The ManageModuleState constructor already opens its brace on the signature line, puts the body on its own indented line and closes the brace alone. That mismatch is the whole issue. It probably comes from a formatter setting that allows short functions on a single line, but I'm not sure of that and it still needs a look.

I'll expand each of the four bodies by hand into the constructor's layout and leave every statement exactly as it is. The file-local globals, g_pCurrentModuleState and the save-and-restore through m_pPrevious all stay untouched. A new test would add nothing. Confirming that the existing build and tests still pass is enough, since this is a pure layout edit.